A live viewer of a running scan folder can end up with a different analysis than opening the same folder fresh. Whether a file is "written" partly trusts the file's own timestamp, so copies that keep old times, or files from another machine's clock, can be read half-written. Refusals are final, so a scan finished late, a file arriving under an earlier name, or a change in the run's speed is never reconsidered. A vanished, replaced or unreadable folder goes unreported. The live viewer should always reach the same result a reload would, and say why files are waiting or left out.

Today ScanIntake judges rest with `RestedFor`. A file counts as rested if its modification time is old enough, or if this intake has seen it unchanged for `SettleMs`, timed with a `QDateTime` clock. Files left for later go into `Deferred`. Refusals are counted once and never revisited. A taken file that changes is re-read through `ReplaceChangedSets` and its set swapped in place, with `Recheck` holding those that could not be swapped yet. `LoadAll` forgets everything, while `Poll` works from the state it has built up. So a poll and a fresh load of the same folder are two separate paths, and nothing makes them agree.

That is the root of the trouble. Relying on the file's time means a copy that kept old times, or a file stamped by another machine's clock, looks rested at once. Those are exactly the cases where the file says nothing about whether it is still being written. Because refusals are final, a scan completed after later ones were taken, or a file that appears under an earlier name, never gets the treatment a reload would give it. The speed taken from the first scan cannot be revised either. Replacing one set in place only covers a file that changed but kept its place in the order.

I'll make rest depend only on what this intake has observed. Each file gets a record of size, modification and change times in nanoseconds, and the inode, plus the monotonic millisecond at which that exact state was first seen. The clock becomes a `long long` steady clock that tests can replace. Which files make up the analysis is decided in one place, the planner in app/IntakePlan, from the readings kept per file. Both `LoadAll` and `Poll` go through the same pass. After planning, I compare the plan with the sets held. Scans that only extend the end are appended. Any earlier divergence forgets the sets from that point on and takes them in again, reported as `Rebuilt` so the caller recomputes every dc/dt pair. I considered extending the in-place replacement, but that cannot cover insertions or a new decision on speed, so rebuilding from the first difference is the only honest match to a reload.

There are several edge cases. A taken file that later disappears, or is being rewritten, must keep its scan, so its data is held while the sets are rebuilt. A reading is only valid if the stamp is unchanged across the read. Files that are not regular files, and a speed break, become their own left-out reasons, bringing the count to seven. The folder itself can be missing, not a folder, unreadable, or replaced by another folder at the same path, which I detect by device and inode. Kernel watch failures get their own errno. The kernel's reports can miss notices, so I still list the whole folder at least every `ListAtLeastEveryMs`. If memory runs out, the sets already taken stay and intake stops. The long rest becomes a per-intake setting instead of a constant.

Outside this file, the viewer needs to react to `Rebuilt` and to `WaitMs`. It will run a single-shot timer so a waiting file is decided on time rather than at the next slow poll, and it needs status text for the new states. `SetSettleMsOfNewIntakes` lets window tests shorten the rest period for viewers they don't build themselves. The implementation drops the `QDateTime` dependency entirely.

The tests should move onto the injected clock. A half-written file that is completed before it has rested must still wait the full rest period, measured from when the completed state was first seen. A scan whose time does not rise is counted as left out by reason rather than through a per-poll refusal count. Beyond that, I want tests showing that a file appearing under an earlier name rebuilds the sets into the order a fresh load gives, and that a gone file keeps its scan.